When a split set is packed and a planned file, folder or link is missing, unreadable or changed, the error message puts the host path into the text exactly as its bytes are. A name holding control characters, such as an escape byte or a right-to-left override, can then garble the terminal or make the message read as something it is not. The same holds for a target folder that climbs out of the medium. These messages should show such names in a visible, unambiguous form, so the user can see which file is meant and nothing can disguise it.

Today every error this layout code builds contains the raw path. CheckReadable writes the host path followed by "listed in the plan but missing" or "cannot be read". The folder walker writes QvCliPathText(folder) before "folder cannot be read". AddEntry does the same for a folder or link missing from the plan, for a file that cannot be described, and for a file that has "changed since the plan". QvCliMediumPath puts the narrowed target path after "target folder climbs out of the medium". None of these strings passes through any filtering. So whatever bytes a name holds reach stderr as they are, including escape sequences and bidirectional overrides.

The names come from the user's disk and from the plan, so their content is outside my control. The fix is to build each message from a displayed form of the path rather than the raw one. The rest of the tool is getting the same treatment through a shared helper, QvCliShown, from system/QvCliShown.h. The verify code describes it as how the terminal shows a path, and it mentions shown forms such as "\x1B" and "\u202E". I will include that header and wrap each path in these messages with it. For the target-folder message, where the path comes after the fixed text and not at the start, I use QvCliShownMessage. I still need to check what it does differently from QvCliShown before I rely on it.

I could escape a path once, when I first read it, but these same strings also serve as real file names for opening and comparing. hostPath feeds QvCliFsPath and QvCliStatFile, and mediumPath is built from targetPath. Escaping has to happen only where a message is put together, or lookups would break. The verify code keeps raw paths for JSON and escapes only for the terminal, which is the same split. Here the errors are plain strings, so I escape when I build them. I should check whether any caller copies these error strings into JSON, since there the raw path would probably be expected.

Only the path parts change. ec.message(), the byte counts and the written times go into the messages as before. The time strings are formatted by the tool, so they need no escaping. In the folder walker the path still goes through QvCliPathText before it is wrapped. In the "cannot be read" fallback after a successful CheckReadable, the replacement message must also be escaped. Otherwise one path through the code would still print raw text.

Matching changes are needed wherever else paths enter terminal messages: the rule and output-folder errors in splitting, the warning about two paths restored as one name, the removed-media notice, the cut-big confirmation, and the extraction folder errors. Verify needs its changes kept as parts, so JSON and the terminal can differ. WhereInSet should also match a search text written in the escaped form. I will leave those to their own files. Here I only need to make sure no message in this file still prints a bare path.

A test should plan a file whose name contains an escape character, delete it, and pack. The error should show the escaped form, and no raw control byte should appear. A second case should change the file's size and check the "changed since the plan" message the same way. A third should give a plain ASCII name and confirm its message is probably unchanged. A target path containing ".." and a control character should give the climbing-out error in its shown form.